The File menu has a "Save as PDF" item, but there is no dialog that makes saving the day-table report as a PDF simple. Today users have to open the ordinary print dialog, pick the PDF destination themselves and type a file name. Choosing that item should open the print dialog already set to a PDF file, with a suggested name in the documents folder, so exporting takes one step.

Right now DesktopInteraction::runPrintDialog builds a high-resolution QPrinter, applies the page setup layout when one is given, runs a QPrintDialog and returns the printer, or null on cancel. Nothing lets a caller ask for the PDF destination. In Qt, setting a PdfFormat output format and an output file name on the printer makes QPrintDialog open on its print-to-file destination. So I can reuse the same dialog rather than use a QFileDialog plus a separately configured printer, which would lose the copies and page-range controls. I'm adding a runPrintToPdfDialog(setup, suggestedName) method to the interaction interface. If the suggested name is relative, it is placed under QStandardPaths DocumentsLocation. An absolute name is used as it is. Cancelling still returns null, as in runPrintDialog.

The interface is pure virtual, so ScriptedInteraction needs an override too. It can delegate to runPrintDialog and record the suggested name in a new printDialogPdfNames list. runPrintDialog appends an empty entry there, so the list always lines up with printDialogRuns. The window side probably routes FileSaveAsPDF_Action through a shared printReport(selectedOnly, toPdf). Tests should pin down that Save as PDF runs exactly one print dialog with the expected suggested name, that plain Print leaves the entry empty, and that a cancel prints nothing.